When a config file has a value whose text the list reader cannot parse, such as `Exclude = \.bak$` or `Path = /home/u/My\ Files` (a backslash before a character it does not treat as an escape), the value loads as empty. Saving the configuration then writes that empty value back over the line, so the user's text is silently lost even though nobody touched the key. Such a line should stay exactly as the user wrote it until the key is actually given a new value, and the save should log an error naming the file and the key.

Today `load_from_stream` builds the stored value directly from the value string with `conf_opt_value_t(value)`. Parsing presumably goes through `get_vector_from_string`, which catches the tokenizer's exception, complains, clears the items and returns a single empty item. The loader cannot tell that anything went wrong. It records an ordinary `read_line_t`, and `written_line` then renders the empty value. The rendered line reads back as that same empty value, so the `reads_back` branch accepts it and the original text is replaced.

I want the parse failure to reach the loader without changing what the value is. I'll give `get_vector_from_string` an optional `bool*` out-parameter, defaulted to null so other callers are unaffected. It sets the flag true up front and false in the catch. The loader parses the text itself, builds the value from the resulting vector, and records the flag in `read_line_t`. In `written_line` I move the `read_` lookup to the top. If the key was read malformed and its value still equals what was read, I return the original section and line and log an error. This check has to come before the `reads_back` test, because an empty rendering always reads back and would otherwise win. I rejected two alternatives. Throwing at load time would refuse configs users already have. Keeping the raw text inside `conf_opt_value_t` would change what a value means everywhere.

Because "unchanged" is judged by comparing values, writing the same empty value back, as a model that round-trips what it read would do, keeps the line. Any other value takes over the line with its normal rendering. The test should check four things. Saving in place leaves the file byte-for-byte intact. The log contains the "cannot be read and is kept" message with the path and key. `get_value` yields a single empty item. Writing an empty string through `conf_fields::write` keeps the text, while `set_value` with a real path replaces that line with the quoted form.